The timer simulator can only send made-up random heats, either on Enter or on a schedule. Anyone testing race software against it cannot reproduce a particular result, such as a tie, a near-tie, a car that did not finish, or a time the software previously misread. I want to type the lane times, with "-" for a car that did not finish, then press Enter and have that heat sent in the timer's own format. Enter on an empty line should still send a random heat. Bad input should be refused with a clear reason, and nothing should be sent in that case.

Right now the main loop only counts newline bytes on stdin when no capture is running, and each one calls sendHeat. That builds a heat with RandomHeat and formats it with HeatText. Whatever text comes before the newline is thrown away. So I need to collect stdin into whole lines, send a random heat for a blank line, and parse anything else into a HeatResult that goes through the same HeatText path. I'll split sendHeat so that sending a given heat is its own step. Typed and random heats then share the announce-once behaviour.

The parser belongs next to RandomHeat and HeatText, with its declaration in the header, so it can be unit-tested without a pty. The input is blank-separated words. "-" becomes an empty optional. Anything else must be digits with at most one point, one or two whole digits, and no more than four decimals. That is exactly what a timer could print, and HeatResult keeps it in ten-thousandths. I'm not using strtod or the existing ParseNumber. Both accept forms like signs and exponents, and they would round rather than reject a fifth decimal. Tabs and a stray CR count as blanks. A word count that differs from the lane count is refused. Every error is returned as text, and the caller prints it to stderr.

In the loop, a buffer that grows past 4096 bytes without a newline gets cleared so it can't grow forever. The usage text and the startup hint both need to mention typing times. Tests should cover a mixed heat with "-", leading blanks plus a CR, too few and too many times, five decimals, negatives, 100, two points, "nan", and ".5".